When an install starts from the keyboard, its button is disabled while the transfer runs, and Qt hands the focus to the next button, Download. Pressing Enter afterwards then starts a download nobody asked for. During a transfer the focus should sit on Cancel. When the transfer ends, it should return to where it was before.

At the moment ConnectionPanel::setBusy only disables the connect combo box, the connect button, the stacked widget and the verify checkbox. Disabling the widget that holds the focus makes Qt move it to the next enabled widget in the tab chain, and that is the Download command. I want Cancel enabled first and the focus placed on it. That way the disabled command has nothing to pass on, and a stray Enter during the transfer only cancels. I move the focus only if it is already inside this window, so a transfer never steals the focus from another window. This needs QApplication instead of QCoreApplication.

The panel cannot know where the focus was, so TransferController remembers QApplication::focusWidget() before it calls into the panel. It keeps that widget in a QPointer, because the widget might be destroyed during the transfer. When busy ends, it restores the focus, but only if that widget is still enabled and visible. The test should give Install the focus, click it, check that Cancel has the focus while busy, and check that Install has it again afterwards.